The demo game has a title and a single fixed-size "Level 1". That level is built by hand inside the game's main description, and nothing follows it. I want the demo to show more: two scrolling levels, where the player collects gems beside bouncing balls and runs for an exit, and then a game-over screen. The level-first build that the end-to-end test uses must keep working. Every jump between frames has to reach the frame it means, whether the title comes first or second, so the test still exercises the real game flow.

Right now `DemoGame` assembles everything inline. The level's backdrops come from `Shape`, `LevelBackdrops` and `LevelPlacements`, which give a sky, ground and three platforms, with instance handles 1 to 5 written by hand. The movers, the gem collection, the HUD (`AddDemoHud`, which pushes instances 40 to 42 and takes the single `LevelTitle`) and the extension objects are then layered on. `AddFrameFlow` takes exactly one title and one level and wires them together with `JumpTo(n)`, an integer frame number counted from 1. For the test file, `main` swaps frames 0 and 1, which is fine only because that file serves the end-to-end test of the level's picture.

That shape doesn't stretch to four frames: title, two levels and game over. A jump written as a frame number breaks as soon as the level-first file moves frames around. The title's "go to 2" would land on itself, and a jump to frame 1 meant for the title would land on the first level. So I'll switch the jumps to name frames by handle. The description will then carry a handle table, `frameHandles`. In the normal order it is just the index list 0, 1, 2, 3. In the swapped file the title and the first level trade handles, 1, 0, 2, 3, so each jump still reaches the frame it means. That is cleaner than renumbering jump parameters for the test build. The event records stay identical between the two files, and only the table differs.

The level content moves out of this file into a level module that returns a list of level descriptions. Each description gives its contents, its events and a frame record with width, height, background, name and flags. Scrolling levels need a frame larger than the window, so I'll pass those dimensions and flags through to `DescribeFrame`, with `StringForm::Wide`. I could have widened `AddFrameFlow` with more parameters, but a loop over described levels scales to any count. The title's flow and its sounds go through one helper that sets a frame's events from a group list. Each level uses the same helper.

Object infos must be complete before any frame's events are built, because the event program wants the object count. So I'll gather the spinners, the level objects (presumably including the HUD objects and a level-name text per level) and the game-over objects first. Then `WriteObjects` runs once, and I capture `objectInfos` to share across every frame. The HUD now places its instances with handle 0. Rather than keeping hand-picked numbers that could collide across levels, I'll renumber each level's placements from 1 in the order placed. The title keeps its explicit handles 1 to 6.

Edge cases: the handle table has to match the frame count exactly, four entries for the title, the two levels from `DescribeLevels` and the game-over frame. If the number of levels changes, that list must change too, so it's worth asserting or deriving it. The swap in `main` assumes frames 0 and 1 are the title and the first level, which still holds. The about text should describe the new game. The includes drop the old collect, extension, HUD and mover headers in favour of the level and game-over headers. Whether extensions still appear somewhere in the levels needs a look in the level module.

Tests should pin down a few things. Both files should contain four frames, named Title, the two level names and the game-over frame, and their handle tables should be 0, 1, 2, 3 and 1, 0, 2, 3. Instance handles inside each level should be unique and consecutive from 1. A jump by handle should resolve to the intended frame in both orders. The existing picture test of the level-first file should still render the first level.